When opening a map fails, the document windows that were already open end up rearranged. For example, tiled windows get moved or resized just because a window briefly appeared and was then closed. A failed open should leave the other windows exactly as they were, in size, position, state and focus. It should also tell the user why in an error box.

Today miOpenClick creates a document window through miCreateNewClick, which adds it to the MDI area. If LoadFromFile fails, it calls CloseDocument, which deletes the subwindow. Showing that new window, which is probably maximized, and then deleting it disturbs the other subwindows. Tiled windows lose their geometry or state, and the active window may change. Reasoning backwards from the damage is fragile, so I will record each other subwindow's geometry and window state, plus the active subwindow, just before the newest one is added. The entries hold QPointer so a window closed in the meantime is skipped safely. When CloseDocument deletes exactly that newest child, it restores them. Geometry is reapplied only to windows that are neither maximized nor minimized, because setting it on those would fight the state.

Separately, the load goes through QTE_LoadOrShowFailure, so the failure also appears in an error box. The test should tile three windows, open a corrupt file, and check that the window count, every geometry and every state are unchanged. It should also check for one error box with caption "Ошибка" that names the file.